When a USB serial adapter is pulled out mid-session, the serial device probably treats the hung-up line as merely quiet: reads come back with nothing and no error. The caller then cannot tell a dead radio link from a silent one and may wait forever. A hangup should be reported as an I/O error on every read and write from then on. The device should not close itself; closing stays the caller's decision.

The serial device's Read is expected to return 0 when nothing is waiting, and the existing test checks exactly that on a quiet line. On a pseudo-terminal whose master end has closed, which is what a pulled adapter looks like, the slave side probably reports a hangup or an EIO. The read path probably folds that into the same "nothing available" answer. The clone driver elsewhere now has a lost-port outcome (CloneResultCode::kPortLost), so the device has to surface the loss as kSerialIoError rather than 0. The same applies to Write, which takes a timeout and should fail instead of waiting out the time. I will keep IsOpen true and not close the descriptor inside Read or Write, because the owner decides when to close and may want to report the error first.

To test this, I will give the PseudoTerminal helper a way to close its master end, as a pulled cable would. The test first checks that a quiet line reads 0. After the hangup it checks that Read returns kSerialIoError, and again on a second read so that the error is not a one-shot. It also checks that Write fails the same way and that the device still reports itself open.